The comments in the dbEngine header describe error behaviour with bare numbers such as "code 4" and "code 11". That means nothing to a reader without a lookup table. The comments should name the error codes symbolically, so the documented contract is readable and does not drift if the numbering changes.

The comment on Open says that a false return means code 4 was reported with the failing step's message. The HandleError comment explains the dispatch in numbers: code 0 is ignored; code 4, and code 11 while no static table descriptor exists, go to stderr; everything else throws dbException; a user handler sees every report first. Those numbers probably correspond to named constants such as dbNoError, dbDatabaseOpenError and dbInconsistentInverseReference. I still need to confirm in the error-code enum that 0, 4 and 11 map to exactly those names before I write them in.

This is a comment-only edit. HandleError's signature keeps taking an int, and behaviour stays the same, so no test is needed beyond making sure it still compiles. I'll reword both comments using the names and keep every other clause intact: the "holds nothing and may be opened again" guarantee, the static-descriptor condition, and the user-handler note. The HandleError text needs rewrapping to fit. I should also grep for other "code N" mentions in comments elsewhere and convert them the same way.